The test sources are not laid out the way the project's formatter writes them. In tst_BasHook::typingFollowsTheFocusedBox, a range-for over a list of keys is wrapped differently from the formatter's output. Bring the test code into line with the formatter so running it produces no changes. This keeps future diffs limited to real edits.

In typingFollowsTheFocusedBox the loop that sends Backspace, Home, Delete, Escape and Return to txtYear has its braced key list broken in the middle. The first four keys sit on the `for` line and Return is pushed to a continuation line. The formatter wants the whole initializer list kept together, so I break after the colon and put all five keys on the next line. Nothing about the loop changes: the same keys go to txtYear in the same order. The checks that follow, the text "00212" and a single returnPressed, are untouched, so the test still pins down the same behaviour.

I am not hand-tuning other wrapping choices. The point is that the formatter's own output is what gets checked in. Other test files probably need the same treatment for long QStringList and initializer lines, so those are worth a look too. Success means the suite builds and passes exactly as before.